The test world setup stops compiling and stops working now that the relay refuses repeated wrong PINs and passwords, caps how fast new relay users are created, and the store's user creation takes a time argument. Inputs should keep reaching the handlers instead of being refused by limits that earlier inputs used up.

This setup builds a demo RelayService with RelayOptions. It already lifts rateLimitPerMinute to 1'000'000'000, so the per-account budget on /intf/smart never runs out. RelayOptions now also carries createsPerMinute, wrongPinsPerMinute, wrongPasswordsPerAccount and wrongPasswordsPerAddress beside wrongPinBurst, all with small defaults. The inputs come one after another into the same world, probably from one address, so a few wrong PINs or passwords early on would leave later inputs facing a refusal and never reaching the handlers. I set every one of these to the same huge value and add a comment saying why. I leave unlinkedUserLifetime and clock at their defaults. Lowering the counts per input would tie the setup to internals, so I don't do that.

The store's CreateUser now takes an argument, probably the creation time that unlinked-user cleanup needs. MakeWorld passes 0. It adds an account right away, so the user is linked, though I should check how cleanup treats a time of 0. A test should show that repeated wrong PINs and passwords still get handler replies, not refusals.